When a job's audio runs longer than its video, the output keeps going until the sound ends. Frames requested past the end of the video should repeat the last real video frame and still be reported as available. They should not come back empty or be treated as read failures, so that encodes of such jobs hold the final picture instead of breaking.

The data reader sizes the output by the longer of the two streams. With a 10‑frame, 25 fps video and a 2‑second wave, OutputFrameCount is 50. For an index past the video's last frame, the reader probably has no source frame to map to, so ReadFrame yields nothing useful or marks the record unavailable. The fix I want is for the pipeline's mapping from output index to source frame to clamp at the final video frame. That way SourceFrameFor(49) resolves to 9. Clamping in that one mapping is better than special-casing inside ReadFrame, because the prefetch path and direct reads both go through the pipeline and would then agree.

The test builds exactly that mismatched job and asserts the count of 50. It reads frame 9 and frame 49, then checks three things: the later read's record reports Settings.Available, the two bitmaps are byte-identical, and the pipeline maps 49 to 9. I still need to check that audio for those trailing frames is unaffected by the clamp.